The record diff reports channel frequencies that differ only by floating-point noise, such as 157.85 against 157.85000000000002. Frequencies that come out of arithmetic then show up as changes, and they print with long, ugly tails. The diff should compare and print frequencies at the radio's own resolution of 10 Hz. Noise should not count as a difference, and real differences like 157.85625 should still be reported cleanly.

Today DiffRecords builds the txMHz and rxMHz entries by wrapping the raw doubles in Json and passing them to Add. Add probably compares the two Json values for equality, so any sub-resolution float error becomes a reported difference, and the value prints with full double precision. The radio only stores frequencies to 10 Hz, which is five decimals in MHz, so anything finer than that is meaningless. I'll add a small helper in an anonymous namespace that rounds mhz times 1e5 with std::round and divides back, and use it for both sides of tx and rx. That needs cmath. Rounding to the resolution fixes both symptoms at once: equal values compare equal and print short. A tolerance-based comparison would hide the noise in the comparison but would still print the noisy value.

Other numeric fields are integers or flags and are unaffected. I haven't checked whether RecordJson also emits raw frequencies. A test should pin both sides. An 157.85000000000002 against 157.85 gives an empty diff. A real 157.85625 gives exactly one difference, rendered as "private[0].txMHz: 157.85 -> 157.85625", which shows that five decimals survive.